When a connection name such as FTDIUSB is set in VorlikSetting.ini to a real FTDI transport (for example ftdi:0) and no FTDI chip is attached, the CLI should fail every operation (reg read, identify, reg write) with exit code 1 and no output. Stderr should name the connection, say there is no device and why, and report the select failure code. It must never quietly use the simulated monitor instead, because that would mislead users about which hardware they are talking to.

The existing CLI tests check things like a bus given without a command and DPCD on a missing AUX channel. Nothing yet covers a named connection from the [Comm] section that maps to a real transport whose device is absent. That case matters: if opening ftdi:0 fails, the resolver could probably still fall through to the simulated monitor, and a register read or write would then seem to work. I want to make sure the open failure is passed on to the user and the operation stops there. How the resolver handles this still needs a look.

The test uses its own program folder and writes bin/VorlikSetting.ini with FTDIUSB=ftdi:0. It runs three commands, one of which is a write that needs --yes, and expects exit code 1, empty stdout, and exactly two stderr lines: "vorlik-cli: connection ftdi:0 (not open: no FTDI device ftdi:0: …)" followed by "Select FTDIUsb Fail! ErrorCode:0x1C03". I match the reason with a regex, because the detail differs between a machine with no chip and one where USB cannot be searched at all, and both are valid on test machines.